The diagnostics page shows its own test results, but when a driver has a built-in self-test, that driver's results appear nowhere. Users who are troubleshooting hardware need to see what the driver reports about itself, shown on the diagnostics page alongside the existing results.

The Qt diagnostics page implements IDiagnosticsPageHost. Through it, the shared page logic pushes per-row text and tips, progress state and elapsed time into widgets such as m_times, m_elapsed and m_continuous. There is no host call for driver-supplied self-test output, so anything a driver reports has no place to land. I'll add a host method, setDriverTests, that takes a vector of strings. This keeps the page logic platform-neutral, as the existing setters are. It also means the interface declaration and every other host implementation probably need the same override, which I still need to check.

To display it, a single QLabel, m_driverTests, seems enough. I can join the lines with newlines. This avoids adding more table rows, which are tied to the page's own tests. Edge case: many drivers have no self-test. An empty vector should probably hide the label, or leave it blank, so the layout does not leave a gap. A test should check that lines passed in appear in order, and that an empty list leaves nothing visible.